In the benchmark suite, each benchmark's plug-in quit writes a settings file into the private temporary directory. The next benchmark then loads those leftover settings instead of the defaults. Benchmarks should each start from default settings so their results do not depend on which ones ran before.

Right now `Started` builds one private directory per process with `mkdtemp` and keeps only the derived library path, `dsp_brimwell.so` inside it. It points `platform::overrideModulePath` at that path and calls the module's `Init`. Because the directory is shared by every benchmark in the run, the settings file written when one benchmark quits, `QELTA.cfg` next to the library, is still there when the next `Started` calls `Init`. So the later benchmarks measure whatever configuration happened to be saved last.

I want to keep the single static directory rather than making a fresh `mkdtemp` per benchmark, which would litter `/tmp` with more directories. So I'll keep the directory path itself as a static, derive the library path from it, and delete `QELTA.cfg` there before `Init` runs. `std::remove` on a missing file just fails quietly, which covers the very first benchmark. This needs `<cstdio>`. I should probably confirm that `QELTA.cfg` is really the name the plug-in writes next to its module path.